The per-job editor has no way to apply a named preset. To set up a job such as a plain remux to MKV, the user has to change the video codec, audio codec, container, destination and audio track one row at a time, and the job keeps no record of which preset it started from. The editor should offer a choice of presets that fills in every row at once. It should show when a row has been changed since, and keep the preset's name on the job when the user confirms with Ok.

The job detail view opens on a job built in the test with makeJob. Each setting already has its own control in it: the codec SegmentedPickers, the containerPicker combo box, the destinationEdit, and the draft's audioTrack. Choosing a preset should set all of these together. The combo box, jobPresetPicker, should start on "Custom" for a job with no preset. Below it, a presetModifiedNote label stays hidden until a row no longer matches the chosen preset. The job's preset field must stay empty while the editor is open and be written only on Ok, the same way the other rows wait for Ok. Setup gains a matching preset for new files, so the list of presets is probably shared rather than private to this view.

I want the test to choose the preset with the Down arrow, stepping until the "Remux to MKV — no re-encoding" entry is current. A direct setCurrentIndex could pass even if only programmatic changes were wired, and stepping with the keys follows what a user actually does. Each key press has to raise the index, so a list that stops moving fails the test instead of looping forever.

The test needs to pin down several things. After the remux preset, both codecs are copy and the container is mkv. The destination changes its extension to film.mkv in the test directory, and audioTrack becomes 0, meaning every track. The note stays hidden, because applying the preset must not count as a user edit, and the command line contains "-c:v copy". Next the test clicks libopus on the audio picker. The note should then appear and job->preset should still be empty. After Ok, the job holds the preset name together with the edited audio encoder, and the video encoder is still copy. A modified preset keeps its name on purpose, so the name records where the job started and is not a promise that every row still matches.